Every lookup of a language text (GetLangText, GetLangMessage) seems to go back to the .ISL file, which is wasteful when a window fills dozens of captions. The texts should be read once and kept. But a cached copy must never go stale: translators edit these files while the program runs, and editors save them in different ways. An in-place rewrite, a replacement renamed over the file, two quick saves of the same length, a section that disappears, or the file being deleted must all show up in the very next lookup, with section and key names still matched regardless of case.

As I read the existing tests, lookups return whatever the language file holds at the moment of the call. I infer that this works by parsing the file each time, but I still need to confirm that in the lookup code. Keeping the parsed sections in memory is easy. The real work is deciding when that copy is still valid. I don't want a QFileSystemWatcher for this: it needs a running event loop, delivers changes late, and can lose track of a file that is replaced by a rename. Hashing the contents on every call would mean reading the file every time, which is the cost I am trying to remove.

So I plan to check the file's stat data on each lookup. Size alone misses same-length rewrites. The modification time can be set back or repeat. A file renamed over the old one keeps size and can keep mtime, but it is a different file underneath, so its identity has to be part of the check. Timestamps have limited resolution, so two same-length writes inside one clock tick look identical. My rule is that a file modified very recently counts as unsettled and gets reread until its mtime is old enough to trust.

The test should force each of these signals to matter on its own. For the "settled" steps it sets every write's mtime to the same moment an hour ago, so mtime cannot tell those versions apart. Then "written in place, longer" must be caught by size, and "renamed over it, same size", written through QSaveFile, must be caught by file identity. The two unsettled writes keep fresh timestamps, and the second lands within the same tick as the first, so only the recent-write rule can catch it.

The remaining edge cases need assertions too. When the section is gone the lookup must return empty, not the cached text. When the file is deleted the lookup must also return empty. Each step checks both the default section and an explicit section with mixed case ("kEY", "commonmessages"), so the cache must keep the lookup case-insensitive. The step name goes into the failure message so a broken case is easy to spot.